The contract between the host and the payload is written down in several places that can drift apart. The entry-point signatures, probe outcome codes, component labels and payload member names live in comments, local typedefs, string literals and a hard-coded host version. A test payload stub also repeats the entry points with its own export attributes. I want one authoritative declaration of the payload's C interface. Host, agent, tooling and the test payload should all compile against it, so a mismatch fails to build instead of failing at load time.

In this file, a fake payload used by the host's tests, each entry point is defined as extern "C" with its own visibility("default") attribute: gigvane_agent_main, gigvane_agent_load, gigvane_agent_version, gigvane_agent_last_error and gigvane_selfcheck_probe. Nothing checks those definitions against what the host dlsym's and casts to. The host keeps its own MainFn/LoadFn/VersionFn typedefs, and the probe's contract is described in comments and repeated in a ProbeFn typedef. Version and last_error take () here, which in C++ matches, but the documented signature says (void). If someone changes a parameter on one side, the stub still compiles and the mismatch shows up only as undefined behaviour through the reinterpret_cast.

The shared header agent_main/entry_abi.h is being used elsewhere, with prototypes, function-pointer typedefs, symbol-name macros, probe outcome codes and label lists. So I'll include it here and drop the per-definition attributes, and the (void) forms will match the C prototypes. This only works if the header's declarations carry the export macro. I think it does: the agent's probe header used to put GIGVANE_AGENT_EXPORT on its own declaration, and that is moving into the header. Since visibility set on the first declaration carries over to the definition, the stub still exports its symbols even under -fvisibility=hidden. That is worth checking in the build flags. A test should dlopen the built stub and resolve every symbol by its macro name, so a missing export or a renamed symbol is caught.